Collage tiles are placed by their own private rule for picking a random spot, separate from how the roaming layout places a picture. The two can drift apart. Collage placement should follow the roaming layout's rule, so a tile always lands where the whole of it fits.

Today PaintCollage calls PlaceTile, a helper that draws x and then y from the random source, each only when the view is larger than the tile on that axis, as `random() % (cw - w)`. When the tile is larger than the view it starts at the left or top edge. That duplicates the roaming layout's job of finding a random position, and the modulo never yields cw - w itself, so the right- and bottom-most spots are never used. Rather than fix this helper and keep two rules, I'll have the collage ask LayoutPosition for a kLayoutRoaming position with the view and tile sizes and CrtRand. Then PlaceTile, TilePlace and their header comment can go, and the Layout header gets included here.

I still need to check what LayoutPosition's boolean argument means; passing false is probably right for a plain tile. I also need to check how it handles a tile larger than the view and in what order it draws from the random source. A test should pin down that, for a given random sequence, the collage tile lands exactly where the roaming layout would place it. It should also check that a tile larger than the view stays at the top or left edge.